Playlist subscriptions refresh only when the user picks "refresh subscriptions" by hand, so they quietly go stale. Users want a setting on the options setup page that makes startup refresh any subscription not refreshed within a chosen number of days, with "never" as an option.

OptionsVisit::readSetupValues copies each setting from settings_ into SetupValues, and spSetupOKClick writes the values back. Background check, for example, is written only when it differs from what is stored. A new setup field for the refresh interval has to follow that same round trip. The settings file stores it under [Subscriptions] RefreshAfterDays. When the value is out of range, the getter reads it as 0, which means never. The page shows the value in a spin box limited to 0 through kMaxSubscriptionRefreshDays. Subscriptions::refreshDue uses the setting at startup.

On OK, I write the value only when it differs from the stored one, just like backgroundCheck, so opening and confirming the dialog does not rewrite RefreshAfterDays. I still clamp to 0 and the maximum before writing. The spin box limits input, but SetupValues can come from other callers, and the stored value should stay within the range the getter accepts. Tests should pin down three things: a load reflects the stored value, an unchanged value causes no write, and an out-of-range value is clamped when saved.